The test helpers and test files don't follow the project's brace style. Multi-line member functions in the stream builder, and other test functions, put the opening brace on the signature line. Elsewhere, for example the DoublePass tests, the brace goes on its own line. Some long literal tables and builder chains are also wrapped differently from the rest of the code. I'd like the test code brought into line with the house formatting so that reviews of real changes aren't buried in style noise. Behaviour must stay exactly the same.

The StreamBuilder in this header is a small fluent helper that emits ESC/P byte sequences: Horizontal, Unit, FeedV, Image, Raw and the private Add. Each of these bodies spans several lines, and each opens its brace on the same line as the signature. The one-line accessors, such as Cr, Ff, Init, FeedJ, Low and High, are written entirely on one line. Other test code already places the brace of a multi-line function on its own line, so this file is the odd one out.

The fix is purely mechanical. I'll move the opening brace of every multi-line function onto its own line and leave the one-liners alone, since the house style evidently allows short inline bodies. I'd rather run the project formatter over the test sources than hand-edit. That way the companion test files get the same treatment in one pass: the braces on TEST bodies and free functions, the re-wrapped case tables and builder chains like kTwoSheets, and the single-statement ifs moved onto their own lines. Hand-editing would leave drift that the next formatter run reintroduces.

Nothing semantic may change. No byte values, argument orders or expressions should move, only whitespace and line breaks. The existing virtual printer, preview and double-pass tests are the check. They must still build and pass unchanged, because any difference in emitted bytes would show up as misplaced dots or wrong PNG sizes. No new test is needed.